The vertical banner picture drawn down the side of image menus is blurry on high-density screens. It is built at logical size and then stretched. It also goes stale when the system palette changes, for example on a switch to a dark theme: the cached picture keeps the old system colours for its gradient and caption until its height or width happens to change. The banner should render crisply at the screen's pixel ratio and follow the palette currently in force, the same as the other menu and toolbar pictures.

Today TBanner::picture(height) builds an RGB32 image that is bannerWidth_ by height pixels. It fills a gradient from bottomColor_ to topColor_ and draws the caption rotated by -90 degrees. It reuses the cached picture_ whenever the height and width still match. All of this is in device pixels with no ratio, so on a 2x screen the painter scales a low-resolution image up. The colours go through draw::resolve, which probably maps system colour constants through the current palette. The cache check never looks at those colours, so a palette change leaves the picture stale. Clearing picture_ in the setters only covers changes made through the banner itself.

I plan to add a ratio parameter. The image gets sized at the rounded width times ratio and height times ratio, and its device pixel ratio is set. All painting then runs in logical coordinates: the gradient, the fill rectangle, the translate and the caption rectangle use width and height, not picture_'s pixel size. The cache key becomes pixel size, ratio, and the three resolved colours as QRgb, kept in a small array member. That also covers system colours that resolve differently after a theme change. Comparing resolved colours is cheaper and more robust than hooking palette-change events. Width and height get clamped to at least 1 before scaling.

The caller in drawBanner has to pass drawCanvas_->pixelRatio(). drawImagePart presumably needs to treat the source rectangle as logical, which is worth checking. Tests should pin down three things: the pixel size at ratio 2, reuse of the cached picture for the same inputs, and regeneration when a resolved colour changes.